When a no-wait send wakes the owning thread through its wake eventfd, the write happens while the queues' lock is still held. The woken owner then goes straight back to sleep on that lock. The wanted behaviour is for the sender to wake the owner only once the lock is free, so the owner can run at once. Closing the descriptor at thread exit must stay correct.

Today TwSendMessageNoWaitA calls pushSent under the lock. pushSent queues the message and then calls updateWake, which probably writes the eventfd right there. The owner wakes, reaches for the lock, and blocks again. I'll split pushSent. A shared queueSent does the queueing, and pushSentWakingLater marks m_wakeFdSignalled and returns the fd. signalWake writes the fd after the sender has released the lock. Other callers keep plain pushSent.

The cost is a window. If the owner empties the queue before the late write lands, the mark stays set and the descriptor becomes readable over an empty queue once. The owner's next PeekMessageA reads it back, so the counter and the mark agree again. The header comment must describe this.

There is a harder problem. onThreadExit closes m_wakeFd under the lock, and a sender could then write a closed, or reused, fd. A m_wakesInFlight counter fixes it: exit yields until the counter reaches zero, then closes.

In the stress test, NoWait with the WakeFd loop can no longer expect zero empty wakeups. I'll bound it at kSenders*kSends/100. A descriptor left readable would make the loop spin until the end and blow far past that bound.